Handing a layer to the effect costs more than it should. Every image is zero-filled when it is created, even when every byte is overwritten right after. Converting between float RGBA and the host formats runs on one thread. Stripping padding always copies into a fresh buffer. A layer the host already owns has to be copied before the effect can read it, even at full resolution and in the right format. I want conversion to use the host's row pool, padded images to be built straight from RGBA, owned layers to be handed over without a copy, and renders to stay byte-identical.

Today the Image constructor sizes its byte vector with assign(..., 0), so every allocation clears the whole buffer. ImageFromRgba builds a cleared image and then writes every pixel in a single loop. ImageToRgba fills a fresh vector the same way. Padded also starts from a cleared image and then writes each row, including the padding. Unpadded only has a const-reference form, so removing padding always goes through Padded into a new buffer. The clearing is wasted work, the row loops leave the host's row pool idle, and an image that is about to be thrown away is still copied.

For the clearing, I'll split allocation into a private Allocate with a clear flag. The public constructor keeps clearing. A static Unfilled is for callers that write every byte of every row, padding included. Resizing only skips zeroing if the vector's allocator default-initialises instead of value-initialising. So bytes_ moves to an allocator whose no-argument construct uses placement-new without parentheses. That allocator sits in the header next to Image. The catch with Unfilled is the padding: FromRgbaRow must memset the bytes from the last pixel up to rowbytes, or stale memory ends up in the padding. Padded already writes its fill into the padding, which is why it can switch to Unfilled. That needs one more check, that its loop covers the padding on every row, before I rely on it.

For threads, each row becomes a callback that takes a refcon struct, and IterateOnPool runs the rows. FromRgbaRow and ToRgbaRow each touch only their own row, so running them in parallel is fine. When width is zero I pass a count of zero, so no row runs against a degenerate image. There is one edge case. For a format the effect doesn't render, PixelBytes is 0, WritePixel presumably writes nothing, and the padding memset would then wipe only past the nominal pixels. So for those formats I keep the cleared constructor, and the whole row stays zero as before. ImageFromRgba gains a padPixels argument so a padded layer comes straight out of the conversion. ImageToRgba gains an overload that writes into a caller's buffer, and the vector form calls it.

For the hand-over, an rvalue Unpadded can compact rows in place. If the stride already equals the packed row size, it just returns the image. Otherwise it memmoves row y from its padded offset down to y*row, starting from row 1. Each destination lies below its source, and never over a row still waiting to move, so the forward order is correct and memmove handles any overlap. Afterwards it shrinks the vector, repoints def_.data, and sets rowbytes. Because it touches bytes_ and def_ directly, it has to be a friend. Shrinking a vector doesn't reallocate, and I re-read data() anyway.

Outside this file, the instance gets a SetLayers overload that takes an Image by rvalue. It is kept as the input layer when the downsample is unity and the rows are padded. When the resolution changes, it is moved aside and downsampled from. The const-pointer SetLayers must drop any kept layer. PrepareLayers skips the downsample copy at unity when the formats already match.

The test should convert one RGBA buffer both as a lent image and as a padded kept image, in both After Effects and Premiere float formats. It should step the downsample through 1, 2, 2, 1 and check three things. The input world's data pointer equals the kept buffer exactly at den 1. The rowbytes exceed the packed width. Every rendered row matches the lent render byte for byte.